When a package's skin begins with the same four characters as a described skin in another .int file of the game, the menu shows both skins' faces under each. The check should warn about this. It should ignore the package's own .int, because saving replaces that file.

Right now menuEntries passes an `others` list down to sharedBase and face. Each call scans that whole list and filters on the spot: the entry must be one MenuConsiders accepts, have a description, have an item of five characters or fewer, and match on its first four characters. GameFiles also keeps every IntFile in intFiles, and `others` is probably built from that list. I want to index the described short skins once in GameFiles when each file is added. The key is the exact first four characters, matching the case-sensitive lookup the menu uses. Both checks then read the index through one helper, otherSkins. That helper skips the package's own .int, compared case-insensitively, and it still applies MenuConsiders for the current model. It must also handle a missing in_.game.

Replacing the list with an index drops the `others` parameter from every caller, and the struct loses intFiles. Any other code that reads intFiles or calls add still needs a look. The test should pin down the basic case. An entry SoldierSkins.zzzz1 in the package, together with SoldierSkins_X.zzzz1 in another file's public section, should give SharedBase at line 107. The two object names differ, so the exclusion for an identical object must not suppress the warning.